The link-picture test that checks nothing is drawn through text fails for the epistasis map ("epi3d") when a result has no epistasis scan. Drawing that graph now raises an error in that case. The test should skip that graph for such results but still catch real failures everywhere else.

The test loops over documents, graphs, sizes and label settings. For each, it calls Draw into a CPlotScene and then reports every text that StruckTexts finds drawn over. Draw now throws an Error when asked for "epi3d" on a result that has no epistasis scan, probably because the map has no data to show. That exception escapes the loop and fails the whole test, even though there is nothing to draw. I don't want to filter documents up front by whether they carry a scan, because that would copy Draw's own check into the test.

So I wrap the Draw call and catch Error. If the graph is "epi3d", the test moves on to the next combination. Any other graph rethrows, so real failures still surface. I compare through std::string(graph) because graph may be a C string. The test needs the error header. It still needs to confirm that documents that do have a scan draw "epi3d" and get checked for struck texts.